The sound-argument check for /C: and /E: writes its error messages by hand. It upper-cases the text, writes the prefix and prints to the error output itself, where the command code has its own helpers for the same thing. It also takes the file-name buffer as a bare pointer and trusts the caller to pass TextCapacity characters. The wanted outcome is one shared way of reporting argument errors, and a file-name buffer whose size is part of the function's type. Messages should stay exactly as they are, and a null text should still be refused silently.

Right now ParseSoundArgument checks both text and fileName for null. Its refusals call UpperCaseInPlace, WriteErrorPrefix and Qprintf directly. The command file has its own ReportArgument and ReportError that repeat the same sequence. I want all three refusal paths here to go through shared reporting calls: RefuseText uses ReportArgument, RefuseTrueName uses a quoting variant ReportQuoted that does not upper-case, and the missing-name case uses ReportError. Those helpers probably need to move somewhere common, because the command file drops its local copies. This file no longer includes the plugin headers, so wherever they live still needs a check. The header now pulls in "base/base.h".

For the buffer, I take fileName as a reference to a TextCapacity-element array rather than adding a size parameter. That lets the compiler enforce the size and removes the null fileName case. CopyText then gets called with the array alone. This matches how SystemErrorText and ApplyPending are moving to the array-reference form of CopyText. A null text must still return -1 with no output, and the header comment has to say so.

In the tests, the harness casts its guarded vector to the array reference so the guard bytes past 1024 characters still catch overruns. The null-fileName case goes away because it no longer compiles. The remaining test should pin that a null text leaves fileName as "kept" and prints nothing. The existing message tests should show that the wording and the batch prefix are unchanged.